Deleting a single entity in a large drawing costs time in proportion to the whole drawing. Finishing the delete's undo step visits every entity in the list, so one delete among a million lines is far slower than among ten thousand. Deletes and replacing edits should cost about as much as the number of entities they touch, whatever the drawing's size. The list, the undo chain, the undo state and every entity's state must come out exactly as they do today. That includes entities that other code, such as the view releasing a group, has already set to deleted.

Today `MoveDeletedToUndo` starts at `first` and walks the whole list. Every entity in `EntityState::Deleted` is set back to Normal, cut out and appended to the undo chain, so the chain is always in list order. `undoState` becomes `Removed` as soon as anything is moved. `DeleteEntities` calls this walk after it sets the doomed entities to Deleted. The replacing-edit finish probably ends the same way. The cost is the length of the list, not the size of the edit, which is why a one-entity delete does not stay flat as the drawing grows.

The caller already knows what it deleted, so I want a variant that takes those entities as a span and moves only them. There is a catch. The walk also picks up anything else sitting in state -1, and some code relies on that. The view releases a group by leaving the header at -1 until a later delete takes it along. Tracking every state change through a setter would touch far too much. Instead, such code calls a `MarkDeleted` that sets the state and remembers the entity together with its slot and serial. The named variant then takes the named entities plus the remembered ones, but only those the list still holds and that are still Deleted. A remembered record may point at storage that is already gone. So it is checked with `Holds(entity, slot, serial)` before it is read.

To keep the chain in list order I sort the candidates by `rank` and drop duplicates, then append each one through a shared `MoveToUndoChain` helper. The walking version keeps its behaviour but clears the remembered marks, so both paths leave the same bookkeeping. `DeleteEntities` passes its doomed span. A second `FinishReplacingEdit` overload takes the replaced entities and does the same. It switches off their snap points, and when something was replaced it sets `mark` to the first new entity and the state to `Replaced`.

The edge cases are where the two paths could part. The same entity may be named twice, or named out of order. An entity may be named without being in state -1. An entity may have been marked during an earlier edit that `BeginEdit` has since closed. A marked entity may have been set back to Normal by hand. A marked entity may have been freed along with an undo step, so its record is stale. An entity may have been marked while the undo chain held it, then brought back into the list by undo, in which case `Holds` fails at mark time and no record exists. I have to check how `BeginEdit` treats these. Whatever it does, the named and walked finishes must agree.

So the main test plays each case on two identical lists of eight lines. One list finishes with the walk, the other with the named call. I then compare by index: the list order, the chain, `undoTail`, `undoState` and the state of every line still alive. Lines are compared by position because the two lists own different pointers. A fixture test for the replacing overload names `b, a` and expects the chain as `a, b`. It also expects the mark on the copy, the state `Replaced`, snap points marked Deleted, and the order restored on undo.

Elsewhere, a benchmark for deleting one entity and undoing it should stay flat from 10 000 to 1 000 000 lines. Microseconds are probably the right unit there and for the existing edit benchmarks. The randomized step test should also gain a "release group" step that uses `MarkDeleted`, so this path is exercised against everything else.